Camera raw files can be loaded, but nothing shows the distribution of their photosite values. The existing instruments (line scope, vectorscope, histogram, chromaticity) all work on the decoded picture. I want a raw histogram instrument that behaves like the others in both layouts. In the one-window layout it should sit in its own dockable panel beside the other panels. It should have a Tools menu entry, remember whether it is shown, and be included when scopes are saved. It should also appear by itself when a raw file loads in the one window, unless the user has already chosen to show or hide it.

This file manages the instrument panels. Each instrument has a QDockWidget made in BuildPanels. panelOf maps an instrument to its dock, and InPanel checks whether a widget lives inside any dock. EnterOneWindow reparents each instrument into its dock, places the docks along the bottom the first time, and sets their visibility from settings. It then restores any saved dock state and syncs the checkboxes and model from what was restored. EnterSeparateWindows does the reverse: it hides the docks, makes each instrument a frameless tool window, and shows each one according to its setting. FitPanelsToWindow walks the same instrument/dock pairs to decide whether the bottom row can be refit.

Everything is driven by hand-written lists of four instrument/dock pairs, repeated in several functions. A fifth instrument, frmRawHistogram_ with its dockRawHistogram_, has to appear in every one of those lists. If I miss one, the new window either never gets reparented, isn't caught by InPanel for focus handling, or gets skipped by the refit logic. The refit loop returns early when a visible panel is off the bottom area or tabbed. A missing pair would therefore let it resize the row without knowing about a panel that is really there.

I could factor the repeated pair arrays into one member table, and that would be tidier. But the existing code deliberately spells each list out locally, and mixing a refactor into a feature makes review harder. So I'll extend each list in place, following the pattern. The new dock is made with MakePanel under the object name "panelRawHistogram". That name matters because saveState/restoreState key docks by object name, so it must be stable. It gets the event filter like the others and is added to the bottom area after chromaticity the first time panels are placed.

Visibility follows a new rawHistogramShown setting, the same way histogramShown and chromaticityShown do. After restoreState I write the dock's restored visibility back into the model so the menu check agrees. One edge case: older saved states know nothing of panelRawHistogram. restoreState probably leaves an unknown dock where it was placed, with the visibility set just before the restore. That still needs checking in practice. Another edge case: writing rawHistogramShown back into the model after a restore fires a change notification. That notification should not count as the user choosing. The rawHistogramChosen_ flag is meant to be set only from the menu handler, which lives elsewhere.

Outside this file, the header needs the member pointers, the dock, the menu actions and handlers, and the rawHistogramChosen_ flag. The menu code needs Raw Histogram and Raw Clipping items. ModelChanged needs to react to RawHistogramShown. It should also show the histogram automatically when a raw picture loads in the one window and the user hasn't chosen otherwise. Form_Load must create the window and show it in separate-window mode if the setting says so. Saving scopes and the render path should write kRawHistogramImage only when the picture is raw. In the render path, a failure must clean up the files already written. The Settings struct and the Change flags also need the new members, and that still needs a look.

A test should switch between one-window and separate-window layouts and check that the raw histogram instrument lands in dockRawHistogram_ and back out again. It should check that its visibility follows rawHistogramShown in both layouts, and that InPanel recognises widgets inside the new dock. It should also check that loading a raw file in one-window mode turns the panel on once, but not after the user has hidden it. Finally, saving scopes for a non-raw picture should produce no raw histogram image.